Pasting graph nodes puts every recognised node into the destination graph, even where that graph cannot hold it. Nodes also get no chance to fix themselves up once they join. Pasted nodes that don't belong should be dropped, and the rest should be able to react after they are added.

Today the node base class offers CanUserDeleteNode and CanDuplicateNode, but there is nothing a paste can ask about the target graph. The import routine keeps every block whose class it finds, adds the nodes and rebuilds them. I want two virtual hooks on UEdGraphNode. The first, CanPasteHere(TargetGraph), is a question the import can ask each node before it joins the graph. Its default only requires a non-null graph that has a schema, and subclasses can make it stricter. The second, PostPasteNode(), runs after the node has joined its graph but before the rebuild. It is a no-op by default, so nodes such as component-bound events can re-derive their state there.

I prefer virtuals on the node over checks inside the import routine, because each node type knows its own constraints. In the import, nodes that are refused must break all their links before they are discarded, so their surviving neighbours keep no dangling pins. Tests should cover three things: a graph without a schema rejects a paste, a refused node leaves its former neighbours unlinked, and PostPasteNode fires after the node is in the graph and before the rebuild.